When sample reading fails, the refusal message must still say which item is at fault, quote its text (cut to 20 characters), or say how many groups the file holds. This must keep working now that loaded samples keep only numbers, so users still get an exact reason.

Today `sampleReadingReason` walks the samples with a `RecordReader`. Before each `readNumber` it copies the reader into a probe. On a fault it reads the probe's raw string to quote it, and it tells an overflow apart from a non-number. At end of input it reports `floor((item - 1) / groupSize)` held groups. Once samples are held as parsed storage with a first-fault position and an item count, there is no raw text left to quote. So the reason needs the `ScratchStore`, and the bad item's text gets read again from the store's sample file. I prefer this to keeping every item's text in the samples. That would cost memory on every load just to serve a rare error message.

The early return for `groupSize <= 0` or `groupsAsked` below 1 stays. A fault counts only when its index is below both the items asked and the items held. Both callers need the store passed in. The input-past-end path in the other caller also now gives `loadIfPresent` the item count from `itemsFor`. The local `quoted` helper becomes `quotedText`; the reason for the rename is unclear. Tests should pin down these cases:
- a bad item quoted and cut after 20 characters
- the overflow wording
- the short-file group count
- a fault after the asked items yielding no reason